When a test run writes a machine-readable document to standard output and a log file is given, the harness reports the run as broken. The deprecation warning for `--logfile` lands first on standard error, and that is not an actual failure. These runs should pass the check so that real breakage stays visible.

Today `check_run` takes standard error as a `const std::string&` and applies strict rules to it. With an exit status of 101, it must start with "error: ", end with a newline, and have no more line ends than the argument-derived allowance. Anything else is reported through `broken`. When the tested program emits the deprecation warning "warning: `--logfile` is deprecated" ahead of a real error, the "error: " prefix test fails. A status-0 run with that warning probably trips the checks before it as well. I want to strip that exact warning, only when it is the leading text, and then let the existing checks run unchanged.

Taking the parameter as a `std::string_view` lets me use `remove_prefix` without copying, and `starts_with`/`ends_with` keep working. The one spot that concatenates `err` into a message now needs an explicit `std::string(err)`. I match the full line, including its newline, so a partial or differently worded warning is still reported. Tests should pin three cases: a warning followed by a proper error passes, a bare warning with status 0 passes, and a warning appearing anywhere other than the start is still flagged.